When the new player menu opens for the very first player, from the main menu, Cancel is disabled. OK still sits off to one side where the layout put it, so it looks lopsided next to a dead button. When Cancel is not available, OK should stand centred in the space the OK/Cancel pair takes up. When Cancel is available, both buttons should stay where the layout puts them.

Right now kxCHOGNewPlayerMenu::SetUp finds the OK button inside the if-condition, wires it to mOkAction and disables it. It then finds Cancel and enables it only when gWindowManager can find the chooser window (kxCHOGChoosePlayerMenu::kWindowName). Neither button ever moves, so the first player sees OK offset next to a disabled Cancel. I'll pull the OK lookup out into a local that outlives its block. I'll compute the cancel condition once as a bool and use it both for SetEnabled and for the layout decision. When the player can't cancel and OK exists, I'll MoveTo OK at the midpoint of the two buttons' x positions and keep OK's y. I take the midpoint from the live positions rather than a hard-coded centre, so it follows whatever the layout file says. Mirrored offsets like -110/+110 probably put it at the menu's own x.

This only runs inside the Cancel block, so if the Cancel control is missing, OK stays put, which is fine. The header comment should mention the centring. The tests should check both cases: from the chooser, OK keeps its layout x of menu x − 110; as the first player, OK lands on the menu's x. The test layout needs the xPos values for that.